Every module's result enum carries its own hand-written ResultCode overload, and all of them do the same cast to unsigned. Each new enum needs one more copy, and the copies can drift apart. One shared definition should give every result enum its number in the same way.

Today this header declares ResultCode for TransferResult and for AcquisitionResult, and each is a constexpr static_cast<unsigned>. The matrix, merge, import, publish, feed publish, intelligence, technical status and startup headers each repeat the same one-liner for their own enum. The cause is only that no shared place exists for it. A single template in a foundation header, foundation/result_code.h, replaces all the copies. It is probably constrained to enumerations, so that it does not catch unrelated types. An overload set in one central header would need to know every enum, and that couples foundation to the modules, so I am not taking that route.

Each header that drops its overload must include the new header. That way callers such as Describe sites and the StartupOutcome variant visitors still resolve ResultCode unqualified within namespace vorn. The remaining places that define their own ResultCode, and any explicit ResultCode<...> spellings, still need a look. A test should check that a few enums keep the same numbers as before, for example kMatrixReadError, and that the result stays constexpr.